The per-record Keplerian terms struct puts the flags that steer the evaluation (the Newton step count, the small-eccentricity, perturbed and inclined-frame flags) at its very end, after many doubles. Evaluation checks these first, so on a cold cache it touches memory far from the early terms it is about to read. The wanted outcome is a layout where checking the branches brings in memory the evaluation needs anyway, with no change in the values computed.

Today KeplerTerms opens with reference, semiMajorAxis, semiMajorAxisRate and the other doubles. The int newtonSteps and the three bools smallEccentricity, perturbed and inclinedFrame come last, after earthRate and the series factors. The evaluation probably decides its path first, by how many Newton refinements to run, whether the short series for sine and cosine applies, whether to add harmonic corrections, and whether to rotate out of BeiDou's tilted frame. Reading those flags first pulls in the struct's tail, while the next reads are reference and semiMajorAxis at its head. That can mean two cache lines where one would do. I move the four fields to the top and keep their comments. An int and three bools pack into eight bytes, so reference stays eight-byte aligned and the struct's size probably does not grow. Splitting the flags into a separate hot struct would also work, but it changes every access, and reordering is enough.

Every field has a default member initializer, so default construction behaves as before. What I still have to check is any aggregate or positional initialization of KeplerTerms, since braced lists would now bind in the new order. Anything that serializes or memcmps the struct needs a check too. A test should confirm that evaluated positions are bit-identical before and after. A static_assert on sizeof could pin the layout, to keep the struct from growing.